The fuzz harness's input decoder is harder to read than it should be. Whether offsets are in sectors is decided once, from one flag bit, but the code keeps asking the request again and again through the offset-type comparison. It also keeps a separate copy of the raw start value alongside the working start. I want the decoding simplified so the sector decision is plainly made once and used everywhere. Every input must still map to exactly the same dump request, so existing corpora and any crashes found from them stay reproducible.

RunInput reads a header from the fuzz data. Bit 1 of flags selects sector offsets, and the code turns that into request.offsetType. After that, every later branch asks request.offsetType == OffsetType::Sectors again: the short-range end for extreme offsets, the shift by SectorShift after clamping, and the choice between "%u" and "0x%08X" for both start and end. The start is also held twice. rawStart is read with Le32(head + 5) and copied into start, and the in-bytes branch then reduces rawStart rather than start. None of this is wrong, but it makes the reader check that these are all the same condition and the same value.

My plan is to derive one local bool, sectors, from flags & 2 next to the other header fields, and use it for offsetType and for every later decision. I will drop rawStart and set start straight from Le32(head + 5). In the else branch, start has not been changed before the modulo, so start % span gives the same result rawStart % span did. rawEnd stays, although end, like start, has not been changed before its modulo in either branch. I also considered moving the sector logic into a helper, but this is only a few short uses inside one function, so a local is the smaller and clearer step. The sector shift collapses to a single statement. SectorShift(request.isIso) is then called twice, which is fine because it depends only on isIso, and isIso is already set by then.

The edge cases are the ones the code already handles, and they must stay the same. With placement & 4 set, the raw start is used as it stands, and the end wraps below the start when start + rawEnd % 8 or % 4096 overflows. The clamp to kLastAddressable must still come before the sector shift, and the end must still gain one sector after the shift. Formatting must still pick decimal for sectors and zero-padded hex for bytes. I will compare each use of sectors against the expression it replaces to make sure none is inverted.

This is a pure restructuring, so it needs no new test. What has to hold is that every input yields a byte-identical DumpRequest. Replaying the existing corpus through the harness should show identical behaviour, and the sector-mode behaviour of the dump itself probably stays covered by the command-line tests.